The transparent background colour button in the scene settings does not look or behave like the other colour buttons in the main window. It draws its own small unframed swatch, takes the colour's raw bytes without converting it the way the other buttons do, and does not record the colour it shows. All colour buttons should show their colour the same way: a framed swatch beside the caption, with the colour kept on the button.

Today LoadSceneCommandControls and TransparentBackColor_ButtonClick call a local helper, ShowTransparentColor. It fills a 14×14 pixmap straight from the TColor's low three bytes and sets it as the button's icon. The other colour buttons use SetButtonColor instead. That helper stores the colour in the button's "Color" property, passes it through ColorToRGB (probably so system colours resolve to real RGB), draws a 24×12 swatch with a black frame, and sets the icon size to match. So the transparent-colour button looks different from the others. It could also show a wrong colour for any value that needs ColorToRGB, and reading ButtonColor from it would give nothing useful.

The fix I want is to drop the local helper and call SetButtonColor in both places. The catch is where it lives: it is declared in a header for the 3D-text part of the form and defined next to that code. Including that header here just for one colour helper would couple unrelated parts. I'm moving ButtonColor and SetButtonColor into the icon-drawing unit, which already holds the QPainter-based drawing. Its header gains a forward declaration of QPushButton and includes platform/Graphics.h for TColor. The old 3D-text header includes the icon header, so its existing callers keep compiling. The stale comment left behind there still needs a look.

A test should load a scene with a transparent colour and check three things: the button's "Color" property equals scene->TransparentColor, its icon size is 24×12, and choosing a new colour updates both. The null-scene path should leave the button untouched, as it does now.